When non-printing symbols are shown, the "Page Break" band drawn above a paragraph that starts a new page has no room of its own. With our own block layout, the band is drawn over the end of the previous paragraph and can hide text there. It should sit in its own space, and the paragraphs should move down when symbols are turned on. Separately, when estimated paragraph heights become real heights during layout, the view does not learn the new document size. The scroll range then stays wrong until something else triggers an update.

Right now paintPageBreak builds its font inline (Liberation Sans, 8 pt) and draws the band at block.top() minus the font height, clamped at zero. That means the band is drawn over whatever lies above the paragraph. Under Qt's own layout I can't change where blocks go, so drawing just above the paragraph is the only option there. With TBlockLayout I can reserve space. I'll give the layout a page-break space value. It adds that space to both the estimate and the real layout of blocks whose format has PageBreak_AlwaysBefore, and the paint code draws the band at block.top() whenever that space is positive. Otherwise it falls back to the old position. To keep the reserved height and the drawn band in step, the font goes into a static pageBreakFont(), and both the painter and the editor use that one font.

The editor has to set the space in two places. setShowSpecialSymbols sets it to the font's height, or to 0 when symbols are off. chooseLayout sets it on a freshly created TBlockLayout when m_symbols is already on. If chooseLayout missed this, switching from Qt's layout back to ours would lose the space. When the layout changes from ours back to Qt's, the qobject_cast fails and nothing happens, which is correct. Changing the space must trigger a relayout and a size signal, much as resume() does.

The size problem comes from layoutBlock. When a real height replaces an estimate, it only marks m_dirtyFrom and never reports the new size. Emitting documentSizeChanged right there would fire during a paint or a hit test. Instead I'll queue a single check on the event loop that compares against m_lastSize. The test should use paragraphs whose estimates are wrong, force every block to lay out, process events, and then check that the scene height matches documentSize().